A format like "%#.2147483647g" goes wrong today. When %#g turns into %f output it asks for precision minus exponent minus one fraction digits. With a precision near INT_MAX and a small negative exponent, that count goes past the int range. The output should be the correct digits, cut to the caller's buffer, and the return value should be the count actually written. Huge precisions for %f and %.*e with INT_MAX should also keep working.

BuildGeneral already works out the fraction-digit count as an int64_t. It then narrows that count with static_cast<int> before handing it to BuildFixed, which takes an int precision. For 0.001 the exponent is -3, so with precision 2147483647 the count is larger than INT_MAX. The cast does not keep the value, so the rounding position and the zero-padding that BuildFixed computes are wrong. I could clamp the count in BuildGeneral, but a clamp would quietly change what "precision" means. It is simpler to make BuildFixed take an int64_t precision and pass the fraction through unchanged. RoundDecimal already takes a 64-bit position, so the explicit widening inside BuildFixed can go. The other callers of BuildFixed still pass ints, which widen without loss. I still need to check whether BuildFixed's padding loop holds the precision in an int somewhere further down.

The test should format "%#.2147483647g" of 0.001 into a 16-byte buffer. It should pin the returned count at 15 and the text at "0.0010000000000". A second case should combine "%.2147483647f" of 0.5 with a following %.*e given INT_MAX. Here I expect truncation at the buffer with the same count of 15, and the text "0.5000000000000". This case needs climits for INT_MAX.